The main window now opens a new window that tracks the engine runs it starts, and that window shows Japanese captions. The font test that checks every caption has its glyphs covers the main window, the saved notice and the readme viewer, but not the runs window. Missing glyphs there would go unnoticed. The test should cover that window as well.

The JapaneseFont test EveryCaptionHasItsGlyphs builds a list of windows: the loaded MainWindow, a fresh SavedNotice and the window's readmeViewer(). For each window it collects the title and the texts and counts captions, checking that the font can draw each one. The new RunsWindow belongs to MainWindow, reached through runsWindow(), and probably carries Japanese column headings and button labels such as "表示". Because the list names its windows one by one, the new window gets no check unless someone adds it.

The simplest fix is to add &window.runsWindow() to that list and include RunsWindow's header. I take it from the main window rather than constructing one, the same way the readme viewer is taken. RunsWindow's constructor needs a Platform, and the main window already owns a correctly wired instance. The runs window starts with no rows, so the test checks its fixed captions and not per-run text. Whether it walks child widgets the same way as the others still needs a look.